When a child window in the editor's main window is moved or sized so part of it lies past the edge of the gray MDI area, nothing lets the user scroll to the hidden part. The area should offer scroll bars, as the Windows MDI client does, so every window stays reachable.

In the CMainFrame constructor, the QMdiArea is created, made the central widget and given a gray background, but its scroll bar policies are never set. QMdiArea's default is to keep both scroll bars off. So a subwindow dragged partly below or right of the viewport is simply clipped, and the user cannot reach it. The Windows MDI client instead shows scroll bars whenever children extend past its client area. The fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after the background is set. I am not choosing ScrollBarAlwaysOn, because that would reserve space and show bars even when every window fits. A maximised child should never trigger a bar.

To check this, the state dump needs to record the MDI area's viewport height, whether its vertical scroll bar is visible, and the bar's maximum. It also needs the data sheet's frame in main-window coordinates while the sheet is shown and not minimised. A test should move a window past the bottom edge and confirm the vertical bar becomes visible with a positive maximum. It should also confirm the bar is hidden when everything fits. A bar that appears probably takes room from the viewport, so the recorded viewport height should show that too.